When a program sits in a folder whose name Windows-1252 cannot write, such as a user folder named in Cyrillic, getting the program's folder fails with UIE_SYSTEM. Making that folder current then fails too. The program's folder should always be reachable and settable, whatever script its name uses, so programs installed under such paths keep working.

Today the Driver's folder entries speak Windows-1252. programFolder hands back an ANSI string, and setCurrentFolder takes a const char*. The narrowing happens inside the driver, in WinProgramFolderAnsi, before the core ever sees the name. So the core cannot tell a lossy name from a good one, and it cannot hand the real name back. The comment on GetProjectDirAnsi already admits UIE_SYSTEM for names Windows-1252 cannot write. I want the driver to pass the folder whole, in UTF-16 as std::u16string, both ways. Then the core does the Windows-1252 conversion itself with Utf16ToAnsi and AnsiToUtf16. The Win32 entries become plain wstring/u16string copies beside ProgramFolder, and FillPanelEntries points at them.

The public API stays char-based, so GetProjectDirAnsi returns '?' for unwritable characters. No Windows file name can contain '?', so SetDirAnsi can recognise that exact text. When the path equals the ANSI form and widening it does not give back the whole name, SetDirAnsi makes the whole folder current. Any other path goes through as before. Tests should pin down two things. First, a Cyrillic program folder yields a '?' string and no error. Second, SetDirAnsi with that string changes to the real folder.